When the program asks the user to pick a folder, it always opens the system's standard folder dialog. The application has its own folder dialog and should use that one instead. For tests and other setups that have none, the standard dialog should still serve as the fallback.

Today QtServices::ChooseFolder always calls QFileDialog::getExistingDirectory with the dialog parent, the caption "フォルダの選択" and the initial directory. It returns std::nullopt when the result is empty. Nothing lets the application offer its own chooser. The services class already has injected hooks for terminating the app and for undo/redo state, set by StartApplication once the main window exists. I follow that same pattern: a settable std::function that takes the initial directory and returns an optional path. The Qt dialog stays in place as the fallback when no chooser is set. This keeps QtServices free of any dependency on the app's window code. It also lets a test inject a fake instead of opening a modal dialog.

When a chooser is set, its result is returned as it is. Cancel is therefore whatever the chooser returns, probably nullopt, with no empty-string check. StartApplication has to install the chooser next to the terminate handler and give it the main window as parent. A test should check that an installed chooser gets the initial directory and that its value, including nullopt, comes back unchanged.